The start benchmark measures only small shelves (the eight sample boxes and 50 boxes) and a single large box, and it stops the clock at the first frame. It says nothing about how start-up grows with a very large shelf. It also misses a shelf with no saved arrangement, where every box is placed afresh, and a configuration file carrying many stale arrangement entries. The shutdown, which writes the arrangement, is never timed at all. I want these cases measured, so that costs in reading and writing the arrangement that grow with the number of boxes become visible and can be compared.

Today each benchmark case runs `tesselo --headless --script S` in a fresh folder. `run_game` returns the wall time until the game reports "script: quit at tick 0" on standard error, then waits for the process and checks its exit. Everything after that line is discarded, and that includes the shutdown, where the arrangement is written into config.ini. The shelves are also small. The largest is 50 boxes, so any work in loading or saving the arrangement that grows faster than linearly with the number of boxes or keys never shows up.

To cover the shutdown without changing what the existing numbers mean, `run_game` gets an optional out-parameter. After `waitpid` it stores the elapsed time since `begin` minus `seconds`, which is the time from the quit line to the end of the process. The return value stays the time to the first frame, so `SetIterationTime` and the headline figures of the old cases keep their meaning. `time_runs` adds these up and reports their mean as a `quit_ms` counter, dividing by `state.iterations()`. Every case gets the counter for free. I describe it in the header comment next to the existing explanation of where the clock stops.

Building a 2,000-box shelf by running mkbox 2,000 times would make setup far too slow. So `make_shelf_2000` draws one 800 by 600 picture and makes one box "Box" with `--piece-size 40`. It copies that file to "Box 1.pzl" through "Box 1999.pzl", which gives 2,000 boxes in all. It then runs the game once so the previews and the arrangement exist before timing starts. That setup serves three cases. `shelf_2000` runs as is. `shelf_2000_new` deletes sfiles/config.ini before each iteration, so every box is placed at random and the whole arrangement is written at shutdown, which is where `quit_ms` matters most. `shelf_2000_stale` adds 20,000 extra keys, 2000 to 21999, to both the BOXNAMES and BOXPOSS sections. This imitates a configuration left behind by an earlier, larger shelf.

The stale-key rewrite needs some care. I read the whole file with `istreambuf_iterator`, which needs `<iterator>`. I find "[BOXNAMES]\n" and then "[BOXPOSS]\n", searching from the end of the previous section, and abort if either is missing. Each section ends at the next "\n[" or at the end of the file. I copy each section through that point and append the extra keys, then add whatever text follows. Character 4 of the header tells the two sections apart: it is 'N' for BOXNAMES and 'P' for BOXPOSS. The names section gets "Gone box k" and the positions section gets "5 5". A section that runs to the end of the file has no "\n[" after it, so I take `end + 1` only when another section follows and otherwise copy to the end of the text.

The game's own shutdown may or may not drop stale keys when it rewrites the arrangement. If it keeps them, repeated iterations would pile up duplicates and the timings would drift. That is part of why I give the stale case one iteration. Each run with 20,000 extra keys per section is also probably slow enough that one sample is what I can afford. The two other 2,000-box cases get three iterations, and the old cases stay as they are.

The benchmark checks its own work. Any run that exits abnormally, returns non-zero, or never prints the quit line aborts with the game's stderr. A rewrite that cannot find both sections also aborts. So if the configuration format changes, the benchmark fails loudly instead of timing something else. I set the out-parameter before the failure check, which is harmless because a failure aborts anyway.